The comment above read_assist describes the saved assist line as ending with the gentler button. Its example has only six numbers, but a line now also carries whether the ball strikes harder. Anyone reading or hand-editing the file is misled. The comment should describe the full current line.

The comment before read_assist documents the one-line assist file: speed, assisted high score, hit points step, then one 0/1 flag each for the spare ball, the Moon's softer touch and the gentler button. Its example, "2,1234,1,0,1,0", has six fields. The header already declares assist_strong_ball, meaning the ball strikes the boss twice as hard. The game state snapshot carries it too, and ASSIST_FIELDS is 7. So the documented layout is one field short. The comment is the only description of the format, so I bring it up to date and leave the code alone.

I add the ball's harder strike as the last flag. I also give a seven-field example, "2,1234,3,0,1,1,0", which shows step 3 (hits that cost nothing) and a mix of flags. The note on older layouts stays as it is: a file that ends after the score or after the Moon leaves the unnamed aids off. I still need to check that read_assist really reads a seventh field. I also need to check that it treats a six-field file, which ends after the gentler button, as having the strong ball off, because the comment does not name that case. A test should load lines of two, five, six and seven fields and check that each aid is set or off as stated. It should also check that an out-of-range seventh value clears everything.